When a userlog line gives a month but no year, the year is guessed in this file by comparing only the month with the current month. This disagrees with how syslog-kind entries pick the year for yearless dates, so the same line can land in different years depending on its source. Userlog entries should follow the same year rule as syslog entries.

Right now FormatUserlogEntryTime checks whether the year is MISSING. If the month is known and greater than local.tm_mon + 1, and local.tm_year is above zero, it passes local.tm_year - 1 to SplitYear. Otherwise it passes the current year. That rule looks only at the month, so day, hour, minute and second never count. It is also a second, separate copy of logic the syslog kind already has, and the two can drift apart. I want to reuse the shared rule through YearOfYearlessDate from parser/entry_year.h instead of tuning this local heuristic. I need to check that this helper really is what the syslog path calls.

The full date has to be known before the helper can decide. So I record `dated` up front, before the year is filled in, because it is true only when the year was missing and the month was given. I then split the current year as the default and let the missing fields fall back to local time. Only after that, with every field filled, do I ask the helper. Its result is applied only if it lies between 0 and LASTSTAMPYEAR - FIRSTSTAMPYEAR; if not, the current year stays. A line with neither year nor month keeps the current year. Tests should cover a December line read in January, a line with the current month, and an out-of-range result from the helper.